Scanning a brace-delimited block for its children, empty children and closing brace is slow on large inputs. Most of the text between braces is channel values and deltas, yet the scanner still steps through it one character at a time. I want this scan to run much faster on big files. The results must stay exactly the same: the same children, the same empty blocks, the same close position and the same limit handling.

Today `ScanBlock` starts at `open`, the character after the "{", and walks every character up to `end`. `end` is `limit - 1` clamped to the text size, or the whole text when `limit` is 0. For each character it checks for "}" and "{", tracking `depth`. At depth 1 it records each child, and it records an empty child when the matching "}" sits at `j`, then jumps `i = j`. Only the two brace characters matter, so testing everything in between wastes time. One other text helper is moving to a memchr-driven pass for the same reason. I'll keep two cursors, the next "{" and the next "}", each found with memchr from just past the last one taken. The loop then visits the nearer of the two. A small lambda returns `end` when nothing is found or when `from` is already at or past `end`, so the loop ends the same way it did before.

The empty-block skip can no longer assign `i`. Instead I'll move the "}" cursor past `j`, so that brace is not counted twice. The "{" cursor has already moved past `i`. That matches the old skip only if the characters between `i` and `j` probably never include a "{", which I need to confirm against how `j` is computed. Tests should compare against the old behaviour on nested blocks, empty blocks (with and without whatever `j` skips), a `limit` that cuts a block short, `limit` of 0, and an unbalanced block where `close` is never set.